The general commands in the main window (the manual, the maker's support page, the about window) do nothing today. They should work. Opening the manual should also say clearly whether the file is missing or unreadable, or whether no desktop application opens that kind of file, so users know what went wrong.

Today ShellOpen can only hand a local path to the desktop through openFile, and its test hook records just those paths. TfrmMain's btConteudoGeralClick, btSuporteClick and btAjudaClick are empty stubs. To make them real I need two more things from ShellOpen. The first is a way to open a web address in the default browser for the support page. The second is a check, before opening, of whether the desktop names an application for a file's MIME type as xdg-mime reports it. A single failed openFile would not tell the two failures apart. With the check, TfrmMain's new Abre_Com_Aplicativo helper can report a missing or unreadable file separately from one no application handles, and either message can be replaced by custom text.

The recording hook has to grow with this. While recording, openUrl should note the URL as openFile notes paths. hasApplicationFor should answer whatever setRecording was given, defaulting to true so existing callers keep working. Tests should pin each path: a missing file, a file with no application, a successful open, and the URL that is recorded. resetForTest probably needs to clear the new flag too.